Today the status menu offers only Online and Offline, and the owner's site hears only what the user clicks, plus the start and exit notices. If the user walks away with the program running, the site keeps showing them online. Users want an "Away when idle" choice in the status menu: when it is on and they stop using the computer, the site should be told they are away, and told again when they come back. The tray icon should show when they are shown as away. The choice must be remembered between runs.

Right now the main window owns a StatusRequester called webStart. load() calls webStart->open(LinkStart) right after readSettings(). The Online item reopens LinkStart, and the Offline item sends LinkClose through the same webStart, both only when the link is not empty. The separate webClose requester handles the exit request, which ends the program. Nothing tracks idleness. Whatever the user last clicked stays in force until exit, so a user who walks away is still shown as online.

Adding idle checks to the frame would mean timers, a record of the last explicit choice, and rules about when an automatic "away" may override it or be undone. That is a small state machine, and it does not belong among menu handlers. So I am moving presence into its own Presence class, which owns the sending through webStart. The frame then only reports events: start() on load, onlineClicked and offlineClicked from the menu, setAwayWhenIdle from the new option, and exiting() when the user quits. The timing values go in as a PresenceTimings object, so a test can shorten them while the window uses the defaults.

Presence gets the links as two lambdas returning LinkStart and LinkClose, not as fixed strings. It is built in the constructor, but the links are only filled in by readSettings() inside load(), and they could change later. Asking for them each time is cheaper than pushing updates. The empty-link checks the handlers used to do now probably belong inside Presence, so the handlers pass along only the user's intent. Online passes its checked state and Offline passes the inverse, so I expect both to mean "the user wants to be online". The other item is still set to the inverse as before. exiting() runs first in mnuExit_Click, before the empty-LinkClose shortcut, so no away or back request goes out after the exit has begun.

Other parts need to change too. The header needs a forward declaration and m_presence in place of webStart, plus an mnuaway action and a setAwayWhenIdle override. The menu gets a checkable "Away when idle" item. Its toggled signal tells Presence and calls writeSettings(). currentState() writes awayWhenIdle, and the new setAwayWhenIdle override ticks the item when settings are loaded. The settings-state type and its reader and writer have to gain that field elsewhere. TrayIcon needs a setShownAway slot, which I connect to Presence::shownAwayChanged after the tray is shown.

There are some edge cases to handle. Settings load before the tray exists, and the connect comes after m_presence->start(). So if Presence ever reported away at start, the tray would miss it. Presence should probably only report away after some idle time. When readSettings ticks the item, setChecked fires toggled, which calls writeSettings() partway through loading. I need to check that this cannot save a half-loaded state. Otherwise the load path should set the item without writing. An explicit Offline choice should probably not be turned back to online when the user becomes active again.

Tests should check these behaviours. start() sends the start link once. Turning on away-when-idle with short timings sends the close link after the idle time and the start link when activity comes back. shownAwayChanged fires in step with those requests. Nothing is sent after exiting(). Empty links send nothing. Online and Offline clicks still send the same requests as before. For the window, the option should persist through currentState() and setAwayWhenIdle.